In the change-working-directory dialogue, typing a relative directory name such as "data" while on C:\ ends in the wrong place. The name passes the existence test, but its first letter is then taken as a drive letter, so the user lands on some other drive's directory. A relative entry should stay on the current drive and open the directory that was just tested.

At present CHANGEWORKDIR normalises the entry and checks it with DIREXISTS. If the entry's first character differs from the current drive's, it calls SETDRIVE with that character, and then calls CHANGEDIR. The comment there assumes the first character names a drive "as in a full path", and it only makes an exception for a leading backslash. A bare relative name like "DATA" breaks that assumption. SETDRIVE is handed "D", so CHANGEDIR then runs against a different drive than the one DIREXISTS tested. The fix is to treat the first character as a drive only when the second character is a colon, and to leave the drive alone otherwise. I am not going to teach SETDRIVE to reject letters, because the decision belongs to the caller, which knows what the entry means.

While I am in this file I'll also move normalisedDirectoryEntry into the anonymous namespace and take its declaration and comment out of the header. Only this file uses it, so its comment moves beside the definition. The test fixture needs a c/DATA directory, and a case should fix that "data" typed on C:\ ends at C:\DATA. The existing cases that start with "\" and with drive letters should keep passing.